The editor has no code folding. Users want to collapse a block to a single line by clicking its mark in the gutter or using keys, and expand it again, so that long files are easier to read. Scrolling, caret movement and mouse selection must skip over the hidden lines.

Today the mouse code assumes that every line takes one row on screen. mousePressEvent converts the click through PixelsToRowColumn and then places the caret or starts a selection. AutoScroll, while dragging past the top or bottom edge, moves by calling SetTopLine(FTopLine ± 1). Once a fold hides lines, stepping the top line by one no longer lines up with rows. Stepping down from a fold's first line would land on a hidden line. So AutoScroll should work in rows: SetTopRow(TopRow() ± 1). This matches the scroll bar, whose range will be set from RowCount().

For the click, a left press on a fold mark in the gutter should toggle that fold and do nothing else. No caret move and no selection start. I'll run that check first in the LeftButton branch, before the Shift handling, and return when it succeeds. The hit test uses the viewport-local point, because the mark column sits inside the gutter next to the digits. Tests should cover these cases:
- Clicking a mark folds the range, and clicking again unfolds it, with the caret unchanged.
- A click elsewhere in the gutter still behaves as before.
- Drag auto-scroll steps past a fold in one row.
- PixelsToRowColumn never returns a hidden line.